The server never reads from a client's terminal. Keys, mouse events and terminal replies typed or sent there go nowhere, so a terminal client can display output but cannot be used interactively. The server should read the terminal while it is running and pass those bytes on to the client's input handling.

Today tty_io_ops has only write and redraw hooks, and client_tty holds a write_event, a backoff_timer and a start_timer. The server flushes output and asks for redraws, but nothing ever watches the descriptor for readability. I want a third hook in tty_io_ops, input, that takes the bytes read, and a read event in client_tty next to write_event. A nullptr hook means the terminal is not read, so benches and test captures can just set it to nullptr. Putting the callback in the ops table keeps the tty layer unaware of key parsing, and the client layer can forward the bytes to its input code.

The event should be created in tty_connect only when a base, an fd and an input hook all exist. It should be armed in tty_enter, removed in tty_leave, and reset in tty_disconnect, the same way the write event is handled. EAGAIN and EINTR should be ignored. On end-of-file or any other error the event is deleted and the connection is left to notice the loss. Every designated initializer of tty_io_ops needs the new field. A test should check that bytes written to a pty master reach the hook while the terminal is running and stop after leaving.